Every playing voice that streams from disk is fed by a single shared streaming thread, so one file that hangs or fails to read (a stalled network mount, a dying disk) holds up every other voice. That thread also has no good way to sleep only while a ring is full enough and still wake at once when the ring is no longer needed. I want each streaming voice fed on its own, so that a stuck or failing read affects only that sound. The reader should sleep while its ring is full, stop at once when cancelled, and resume where it left off after an error.

Right now the ring is a lock-free single-producer, single-consumer buffer. The mixer reads from it, and the engine's one streamer thread writes into every ring. The only handle the owner has on a ring is the `cancelled` atomic, and nothing wakes a producer that is waiting. The engine is moving to a feeder with one reader task per ring on a blocking pool. That way a read that hangs on one file no longer starves the other voices. Each reader needs three things from its own ring: a place to sleep while the ring is full enough, a way for the owner to wake it when it cancels, and a way for tests to make it fill immediately.

I'm putting that sleep into the ring itself as a mutex, a condition variable and a `m_poked` flag. `sleep(time)` waits until the time runs out, a poke arrives, or `cancelled` is set, and then clears the poke. `poke()` sets the flag under the lock before notifying, so a wakeup that lands just before the reader starts waiting is not lost. `cancel()` sets `cancelled` and then pokes. The mixer side stays free of locks and allocation, because the mixer never touches the mutex.

The reader also needs to know where to resume after it reopens a file that failed. Exposing `written()` lets it skip to `firstFrame() + written()`. Exposing `capacity()` lets it work out how long to sleep until half the ring has played. Each ring also carries a `ReadWatch`, so a hanging or failing call into the file is recorded per ring, and `AudioFile.h` has to be included for that type. Tests should check that a poke wakes a sleeping reader right away, that cancelling ends the reader, and that after a simulated read failure the output continues without a gap or a duplicated frame.